The benchmark console output prints the memcpy ratio column as if it were a time. A value of 1.6 shows as "1.6s", which is misleading. The final summary also lists the ratios without saying what memcpy itself cost in that run, so readers cannot tell what the ratios are relative to. The column should print as a plain number, and the summary should list the measured memcpy time for each picture size.

The custom ConsoleReporter passes the runs straight to ConsoleReporter::ReportRuns. It then collects each run's "x_memcpy" counter for the summary. In the helper, the counter is stored as an inverted rate so the library divides by the measured time. The side effect is that the console formats it like a time. The header comment says this is why main prints it as a number.

I don't want to change how the counter is computed, since the division is what produces the ratio. Instead I'll copy the runs, reset that counter's flags to benchmark::Counter::kDefaults on the copy, and report the copy. By the time the reporter sees the run, the value is already the final ratio, so clearing the flags only changes the display. I still skip runs without the counter. Ratios are recorded only for runs without an error, but the flag reset applies to all of them. The counter name becomes a single constant so it can't drift between places.

For the summary, Finalize prints memcpy_baselines() before the ratio list, in milliseconds with width and height. That needs the support code to expose the per-size map it already caches. A check should confirm the column prints like "1.600" with no unit and that each measured size appears once.